The TT-to-UT shift for times of day is written out by hand in several places: the sheet's greatest-eclipse column, the report's event times and the prepared greatest instant. Each repeats the ΔT-over-3600 or seconds arithmetic. These conversions should come from one shared definition next to the Julian Day one, so the sheet, the report and the preparation cannot drift apart.

In WriteGeocentricBlock the UT hour of greatest eclipse is built inline. It takes 24·jdGreatest + 12, subtracts in.deltaT / 3600, and then wraps the result with PositiveMod into 24 hours. EventTimes in the report subtracts c.deltaT / 3600.0 from hourTT in the same way. SetTimeScale subtracts p.deltaT from 3600·estimatedGreatest seconds. The instant header already has TerrestrialFromUniversal for Julian Days, so I add hour and second counterparts beside it, plus a kSecondsPerHour constant, and route all three sites through them. I do not try to convert the whole instant through Instant or Julian Days. The sheet and SetTimeScale deliberately work in hours or in seconds after the epoch, because rounding the shown second depends on that.

The arithmetic stays identical: subtract first, then wrap in the sheet. EventTimes still does not wrap hourUT, so a time just after 0h TT can still give a negative UT hour. I do not change that here. A test should pin the sheet's UT string around midnight with a nonzero ΔT, the report's UT column, and greatestJulianDayUT with and without universal time scale.